In the inward entry form, the quantity typed when adding an item line is read as a plain double and checked against the quantity bound separately. The line should keep the quantity at the thousandth, rounded once from every digit typed. Anything Save would later refuse, such as a figure that rounds to the bound or beyond, should be rejected here.

Right now on_add_btn_clicked reads the quantity with typedNumberOrZero into a double. It rejects the line if that double is not above zero, or if typedNumberTooLarge flags the text for FigureKind::Quantity. The bound is tested on the raw text, not on the figure the line will carry, so the two can disagree. Text with more than three decimals goes through binary rounding before anything else sees it, so a figure just short of the bound, or one just above a half-thousandth, can end up different from what the line shows and what Save accepts.

I'll read the text with boundedFigure(…, FigureKind::Quantity). When it gives nothing, meaning non-numeric text or a figure at or over the bound, I treat the quantity as zero. Then I round the Decimal to three places once and refuse anything that is not above zero. That also catches a tiny figure such as 0.0004, which rounds to zero. appendItemLine still takes a double, so I convert only at that call. The stock store now takes a Decimal quantity too. A test should cover a value under a thousandth, a value that rounds up into the bound, and many-digit text rounding half away from zero.